The streaming JSON value scanner fails outright once nesting passes kMaxDepth (127), so the caller never learns where an over-deep value ends and can't cut the stream at the right place. The scanner should follow such a value to its true end, and it should report that the value nests too deeply for the strict reader, which refuses it.

Today open_container returns false as soon as depth_ equals kMaxDepth. From then on the scanner is in the failed state, and every later byte is answered in O(1). is_object_ is a fixed bitset of kMaxDepth bits, so it has no room to record a deeper level. Failing this way is tidy, but it mixes two separate questions: whether the text can still be valid JSON syntax, and whether the strict reader would accept it. A caller that needs the end of the value gets nothing.

I'll keep the bitset for the usual depths and push any levels beyond kMaxDepth into a vector<bool>. A private is_object(level) accessor will pick the right store. close_container will pop from the vector only while depth_ is still at or above kMaxDepth after the decrement. A sticky flag, exposed as too_deep(), records that the limit was ever passed, even after the scan comes back to shallow levels. The static_assert that ties kMaxDepth to kMaxParseDepth stays, and its comment should now describe what too_deep() means. The header comment has to stop listing depth as a cause of failure.

Tests need to change in two places. The reference for "is one value" becomes grammar alone. At every split point where the reference finds the end of a value, the test should check that too_deep() matches whether the nesting of the prefix up to the end of the value exceeds kMaxDepth. The edge to watch is exactly 127 against 128 levels of nesting.